The first-name list, Liste_Prenom.txt, has two problems. If someone edits it in another editor and saves it as UTF-8, we misread it: callsigns and first names come out garbled and we write that garbage back. It also shares its temporary file, Temporaire.txt, with the log rewrites, and nothing stops two updates from overlapping. Reading and updating this file should accept UTF-8, keep the file in Windows-1252, and never corrupt it or lose an update.

Right now Cherche_Prenom and Maj_Prenom both read the list with readLines. That treats the bytes as Windows-1252 only, so a list re-saved as UTF-8 gets decoded wrongly, and Maj_Prenom writes that damage back. Maj_Prenom writes through dir.filePath("Temporaire.txt"), the same scratch name the log rewrites probably use. It also takes no lock between reading the file and renaming over it, so two writers can clobber each other's scratch file or drop one of the two updates.

I'll switch both functions to readDataLines, which detects UTF-8 and reports whether the text fits in Windows-1252. The same decoding is used for the log template and the castle list. In Maj_Prenom I'll take a FileLock on the target before reading and return lock.failed() if I can't get it. Holding the lock across the read, modify and write keeps that whole sequence atomic with respect to other writers. If the decoded text has a character with no Windows-1252 byte, I refuse with a French message and the hint to save the file as ANSI, rather than silently dropping the character. The scratch file becomes a new prenomScratchName, Liste_Prenom.tmp, declared in the header, and the header comment needs updating to match. Cherche_Prenom only reads, so it takes no lock.

Tests should cover these cases. A UTF-8 list with accented names is found correctly and is rewritten as Windows-1252. A character outside Windows-1252 makes Maj_Prenom fail and leaves the file untouched. A missing file still comes back with listMissing set on lookup, and the update creates it. After a successful update, no Liste_Prenom.tmp is left behind.